The automatic answering for `--choices auto` and the pitch code around it hard-code the sample rate, block length and bin width in several places, and repeat the same dip-refinement and note-frequency arithmetic. These copies can drift apart. The behaviour should stay exactly as it is, but each figure and formula should be defined once, and the answer logic should be easier to read.

Today `CScriptedAnswers::Answer` first takes the scripted choice, or `NoteChoice::Next` once the list runs out. If `m_bAuto` is set, it then copies the analysed block out of the sample history and overwrites that choice with `m_auto.Answer`. The scripted lookup in auto mode is wasted work. The overwrite also hides the fact that the two modes are separate. I'll move the block copy and judgement into a private member of its own, with the `--choices auto` comment beside its declaration. Then `choice` can be a const chosen by a single conditional: auto first, then the script, then Next. `m_nDialogs` still counts every dialog in both modes, and the trace line still records the choice that is returned, so traces should come out unchanged.

The pitch code needs tidying too. The comparison code uses literal 11025/512 and 512 where `kHzPerBin` and `kFftLen` should be used. `EstimatePitch` should take its rate from `kSampleRateHz`. Its first lag refinement and the per-multiple refinement share the same parabola-vertex arithmetic, so one helper can serve both. The first refinement keeps its `nBest > 1 && nBest < nMaxLag` guard. The local `NoteHz` should live beside `NoteIndexOf` as its inverse. A test should confirm that auto and scripted runs produce the same choices and trace as before.